The CSR wizard's end-to-end tests cover only RSA key sizes, yet the key size choice now also offers elliptic-curve keys on P-256 and P-384. I want the request tests to cover both curves, including a wildcard name. They should confirm that the key comes out with the chosen curve, opens only with the right pass phrase, and is encrypted with a fitting cipher, just as they do for RSA keys today.

Today requestEndToEnd checks the key with keyBits, which runs OpenSSL's rsa command and compares the bit count against keySize.toInt(). That cannot describe an EC key, and "P256" does not convert to a number. The shared fixture header is being changed to replace keyBits with keySizeOf. It uses pkey, reads the pass phrase from a file, and returns the name as the key size buttons give it: "P256" for a curve, the bit count for RSA, and empty when the key will not open. So the test compares keySizeOf(key, kPassPhrase) with keySize directly, and a wrong phrase with an empty QString. That is simpler than splitting into two comparison paths.

I'm adding two data rows, a P-256 www name and a P-384 wildcard with an awkward organisation name. They should produce the same SAN expansions the RSA rows expect. I also want to pin the cipher. Spotting "ENCRYPTED" alone does not tell the key kinds apart, so I check asn1parse output for ":aes-256-cbc" on curves and ":des-ede3-cbc" on RSA, using keySize.startsWith('P') to tell them apart. The self-sign and handshake tests are getting matching EC coverage alongside this.